Today the custom pattern (its name plus 24 cell flags from "TiposPer.cds") is modelled twice, once for the stored record in the custom-pattern window and once in the draw options, each with its own reading code. The sorteio panel copies fields between the two by hand. There should be one pattern type used everywhere, so both sides cannot drift apart.

The forms in this file, carrega and aplicaOpcao, take a const reference from TiposPer::instance().padrao(). That reference is of type PadraoGravado. Opcoes has its own PadraoPersonalizado with the same nome and celulas fields, its own marcadas(), and its own le/grava that read and write the same file. PanelSorteio::opcoesDaTela copies nome and celulas over one by one. I am moving PadraoPersonalizado into its own header. TiposPer then keeps it as its stored pattern, and padraoDoRegistro becomes the single place that maps the Tipo and N1..N24 fields. After that the panel can assign the whole pattern at once.

For this file the change is only a type rename on the two references. The uses here are nome, celulas and jogavel(). The Opcoes struct never had jogavel(), so the shared type needs it as well as marcadas() and tipo(). celulasVerdes and its test switch to the shared type. A test should check that a record read from the file gives the same nome and celulas in both places.